A timed-out exchange with the data server should need no helper thread and should put nothing on the reply queue. Today the time-out depends on a wake-up message that another reader of that queue could take, and the helper thread must be stopped by hand at shutdown.

Today `exchange` blocks in a plain `msgrcv` on the reply queue. A `ReplyWatch` thread, made by the first exchange and never destroyed, sends a wake-up message tagged with the sequence number at the deadline. This has three costs. Another reader blocked on that queue can take the wake-up, and then the exchange probably waits far past its deadline. `drainReplies` and the receive loop must skip wake-ups. `ModuleController::StopAll` must call `stopWatch` last. I'd rather not switch to polling, because polling loses whole time slices on a busy machine. Instead each exchanging thread sleeps in a receive that ends at its own deadline, through a timed-receive helper, so nothing is sent and no thread is left behind.

I'll remove `stopWatch`, its call in `StopAll`, and the wake-up handling. Draining on every exchange is no longer needed. A `mayHoldStale_` flag, set initially and in `open`, and probably again whenever an exchange gives up, gates it. Tests should check two things: time-outs on short-lived threads each last at least `kReplyWait` and leave the thread count unchanged, and a competing reader on queue 103 receives nothing from a time-out.